The peer list is built only from DNS-SD. That causes three problems. A listed peer tells us nothing about whether their packets actually reach us. If the network drops incoming multicast, the app looks fine while staying silent. On a machine with no DNS-SD daemon, the list stays empty even while others are talking.

Each participant should announce itself regularly with its current name while the group is on air, including right after a rebuild. Each listed peer should show whether we actually hear them. The controller should report when nothing comes in at all. When DNS-SD is unavailable, the list should still fill from those announcements.

Today `updatePeers` filters out our own name and copies whatever discovery reports straight into `peers_`, then notifies. Nothing the controller sends or receives has any bearing on that list. The controller only puts talk packets on the wire: talkStart, audio and talkEnd. The test helper `sent()` decodes every packet and hands them all back. The sequence assertions assume the first talkStart carries 0, because nothing else has drawn from the counter before it.

The root gap is that DNS-SD answers "who is advertising", not "who can we hear". A hello packet sent on the same path as audio answers the second question. Hearing our own hellos, or anyone's traffic, tells us the inbound path works. So I want a beacon whenever the transport reaches ready, a periodic beacon after that, and nothing once stopped. The bookkeeping goes into a separate `PresenceTracker`, which has its own tests with injected jitter. The controller only wires it in. It feeds transport readiness into `setOnAir`, DNS-SD results into `setDnsSdPeers`, and discovery availability into `setDnsSdAvailable`. It sends the beacon packet itself, using the name as it is at that moment. Keeping the timing logic out of the controller keeps these tests about integration rather than schedules.

The beacon uses the same per-sender sequence counter as talk packets, not a separate one. Receivers presumably track one stream per sender, and a second counter would make beacons and audio look like duplicates or gaps to each other. The cost is that existing expectations shift. In the press-speak-release test the beacon sent on going on air takes the first number, so packet i now carries i + 1. The tail test becomes relative to `packets[0].sequence` instead of a fixed 3. `sent()` gains a flag that returns either only the non-hello packets or only the hellos. That lets the talk-packet tests keep their exact type sequences without counting beacons, and lets the new tests count beacons alone.

Edge cases worth pinning down start with timing. Going on air produces one beacon at once, carrying our display name "Ann" and our sender ID, and after 5.6 seconds there are two. `refreshTransport` rebuilds the group, and that must announce us immediately, giving three. A talkStart right after must carry the beacon's sequence plus one. After `stop`, thirty further seconds produce no beacons.

The fake network does not loop our own packets back, so after 16 seconds with nothing inbound but Bob's hello, `isInboundBlocked` should be true and notified exactly once. A peer's audio plus our own hello coming back should clear it. On peers, a DNS-SD entry "Bob #2" whose owner has beaconed as "Bob" should probably show as heard. "Cy", who never sent anything, should show as notHeard. When the browser reports the waiting state, the list falls back to beacon senders only. Bob then appears under the beacon name with `isBeaconOnly` set.

Alongside this, `peers_` is now published from the tracker's `onPeersChanged` rather than set directly. `stop` must stop the tracker too. `Property::isInboundBlocked` and `Peer::Reach`/`isBeaconOnly` need to exist. The Qt adapter should copy the new property and expose reach and isBeaconOnly per peer. Other platform front ends probably need a look for the same fields.